The list of accepted texts for a truth value ("true", "s", "sim", "1", "false", "n", "nao", "0", in any case and with or without accents) is written out twice. It appears once in TField::AsBoolean for string variants and again in TBooleanField::TextToValue. The two copies can drift apart: if one gains a word and the other doesn't, the same text converts in one place and fails in the other. I want a single definition of that list, so that every place behaves the same and any later change lands everywhere at once.

Right now both conversions build the same folded form, FoldForCompare(TrimBlanks(text)), and check it against the same eight literals. AsBoolean first returns false for blank text. TextToValue first tries the field's own trueText() and falseText() and only then falls back to the common words. If neither matches, both throw EConvertError with the "não é um valor lógico válido" message.

I'll move the literal comparisons into one file-local helper next to WholeNumber. It takes a string_view, does the trimming and folding itself, and returns an optional<bool>, with nullopt for anything it doesn't recognise. An optional suits this better than a bool plus an out-parameter, or throwing from inside the helper. The two callers do different things before the fallback and must each keep their own error path, so the helper should only answer "true, false or unknown".

Edge cases come down to keeping each caller's current order. In AsBoolean, the blank check has to stay ahead of the helper, because an empty folded string matches none of the words and would otherwise throw. I'll check TrimBlanks(v.asString()).empty() directly, on the assumption that folding can't empty a string that isn't blank after trimming. In TextToValue, the custom trueText and falseText still win, because they are tested first. The helper folds the raw text again, which costs a little extra work but behaves the same. The change needs to include <optional>.

Tests should check that each word, in mixed case and with accents (for example "Sim", "NÃO", " 1 "), converts to the same value through both AsBoolean and TextToValue. Blank text should still give false in AsBoolean. Custom trueText and falseText should still take precedence. Unknown text should still raise EConvertError.